The LPAM header still exposes inspection hooks for the last alignment (word hits and diagonal vote scores), and LPAM keeps per-call values such as region length, piece length and word count in the shared state. The engine's public surface should shrink to initialising LPAM and aligning a region. Per-call data should no longer linger in State as values that mean nothing between calls.

Today LPAMAlign leaves its working values in st.lpam (crLen, pieceLen, curWordLength, numWords) and in the scratch (numWords). TryDiagonal reads them back from the state and fetches the scratch itself. The header also declares LPAMWordHit and LPAMDiagonalScore so tests can look inside the last alignment. That makes the alignment depend on hidden leftovers, and it forces State to be mutable where it is only read. I will drop the two inspection functions and the per-call fields. In their place, a small LpamCall struct carries the piece, the region bases, the lengths, the word count and the truncBegin/truncEnd flags. I pass it, together with the scratch, explicitly into TryDiagonal, which then takes const State. CastVotes can become const State too.

The same goes for the ranking. MatchTemplateState.crOrder is only scratch, so SortCRsByLength should return the order by value instead of storing it. Any tests that call LPAMWordHit or LPAMDiagonalScore need a look and probably need rewriting against LPAMAlign's outputs. Tests should check that placements and uniqueness stay the same, including regions that hang over either end of the sequence.